The preset tests write their preset files with a hand-built copy of the "PARAMETERS_V2" parameter tree, separate from the one the A/B slot tests use. The two can drift apart. Preset files and slot blobs should come from one shared test builder, so both kinds of test exercise the same state shape.

Right now makeSlotBlob builds an XmlElement of the given type, optionally with a scFilterVersion attribute, and adds a "PARAM" child with id and value for each pair. It then turns the tree into binary with toBinary. The preset test helper writePreset builds the same kind of tree by hand, with a hard-coded "PARAMETERS_V2" root, scFilterVersion 1 and float values, and writes it to a file as XML. So the layout that both the slots and the preset files read lives in two places. I'd rather not have writePreset decode a binary blob back into XML. A cleaner fix is to pull the tree-building out into makeParamTree, which returns the XmlElement. makeSlotBlob then becomes a thin wrapper that passes the tree to toBinary.

It keeps the same defaults, so existing slot callers don't change. writePreset needs to include the support header, call makeParamTree, and switch its pairs from float to double to match. That is harmless for the values the tests pass. I still need to check that the scFilterVersion attribute comes out the same as the old hand-written value. Existing preset-load and slot tests should keep passing unchanged.